When a book page is exported to PDF, its digits come out differently from how the reader sees them on screen. Numbers such as a folio marker are shown on screen in Arabic-Indic digits, but the printed document carries the Western digit instead. The export should render digits exactly as the screen does, so that the PDF matches the displayed page and searching it for the numbers a reader actually sees works.

The tests for the PDF export currently expect the body block of the styled print document to equal kFirstPage verbatim, with any '7' left as a Western digit. On screen, though, the page text probably goes through a display conversion that turns Western digits into Arabic-Indic ones, and the export appears to take the raw stored text and skip that step. The printed page then disagrees with what the reader sees. Rather than give the exporter its own digit mapping, I want it to reuse whatever conversion the screen already applies. Two separate mappings could drift apart, and "as the screen shows them" is exactly the requirement. Where that conversion lives, and whether it does more than map digits, still needs a look before I wire it into the export path.

For the tests, pdfTextIsStyledForPrint should expect the body text to be kFirstPage with '7' replaced by "٧", noting that the digits follow the screen. The end-to-end PDF test, pdfOfAPageHoldsItsWordsAndAFailedOneIsSaidAndNotShown, should also require the extracted text to contain "الورقة ٢١٩". That proves the digits survive into the actual PDF as real, searchable characters. The existing check that no presentation-form characters appear in the range FB50–FEFF still has to pass, so the digit change must not pull shaped forms into the text layer.